A saved setup file loses the runs I kept in a window. If I run a model, keep that run, change the inputs and run again, then save and reopen the setup, only the latest run comes back, and the kept run's lines are gone from the charts. The same gap applies to batch runs of that setup. A setup should bring back every kept run, oldest first, ahead of the window's own run. A batch should fail with the usual bad-input error if a kept run does not pass Run's checks.

At the moment captureSetup records the catalogue id, each setup field's text, the current page and the note. It never looks at the window's kept runs, so nothing about them reaches the file. The text conversion in fileText reads field->text() directly, which only works for what the field shows now. A kept run's inputs are stored text, not live fields. So I'm changing fileText to take the text as a parameter, and the current-inputs path passes field->text(). That way one conversion, replacing the locale decimal separator with a dot for real fields, also serves the kept texts. When the window is a DescribedForm, I walk keptInputs() and store each run's entries as a list of inputs in setup.keptRuns. An entry is stored only if findSetupField still resolves its name.

On the way back in, a new applyKeptRuns converts each stored run to field texts with fieldText. It keys them by the field's objectName and hands them to keepRunOf, which I expect to run, keep and restore the fields. It stops and returns false at the first run that fails Run's checks. When the window isn't a DescribedForm, it returns true only if there are no kept runs to restore. The callers must call it before pressRunButton so the window's own run comes last. openSetupFile can ignore the result, because the message has already been shown. runBatch has to turn a failure into an error from the first captured message, or a fallback phrase, and exit with kExitBadInput. That way a broken kept run can't quietly produce a CSV.

The saveThenOpen test should run, keep, run again, save, cancel and reopen. It then checks that the points and values match bit for bit, the kept run's lines included, and that keptRunCount() is 1. While editing the chart test file I'm also adding the closing brace that bandFilledBetweenItsEdgesUnderThePlainLines is missing before the next test's comment.